Tests that check what the screen showed at some point in a scripted run pick that screen by counting keys, either with a bare index or by adding up screens seen and keys left. If a step is added to a script, every count after it shifts and the test quietly checks the wrong screen. Tests should name the moments they inspect so they stay correct when scripts change.

In this fixture, messageShownAtKey(i, text) reads con.screenAtKey(i) and looks for the centred message on row 8. The damaged-configuration test then uses index 1 for the message box and index 2 for the menu. Those numbers only hold as long as pastWelcome sends exactly the keys it sends today. The other suites have the same problem and work around it with screensAtKeys().size() + keysLeft(). I am moving all of them to named marks that sit in the key queue and a screenAt(mark) lookup. Marks can go in a keys list or be chained after key(), for example key('x').mark("after the box").

I am renaming the helper to messageShownAt and having it take a mark name instead of an index. The message box is the screen at the point index 1 used to point to, just before 'x' is read. Here I look it up under "menu", which is probably a mark pastWelcome leaves behind. I still need to check that it exists and sits at that point. The menu assertions then read the screen at the mark placed after 'x'. The test should still show that the damage message appears once and that the menu, company name and agent name follow it.